The path helpers misread names in double-byte code pages: a character whose second byte equals the backslash value is taken for a separator, so folder and name splits and joins go wrong and the comparison can mismatch. Path comparison also folds only ASCII letters and cannot tell whether a relative path, a drive alone or a path with trailing separators names the same place as another. The uninstall and install code needs these answers, plus file primitives that never replace or follow whatever already stands at a name and that only open plain, single-named files.

Today `LastSeparator` walks the bytes backwards and stops at the first one `IsPathSeparator` accepts. `JoinPath` tests `path.back()` the same way, and `SamePath` compares byte by byte: it treats any two separators as equal and upper-cases only 'a' to 'z'. Under a double-byte code page the trail byte of a lead/trail pair can be 0x5C. Each of these helpers then sees a backslash inside a character. `NameOf` and `FolderOf` split in the wrong place, and `JoinPath` leaves out a separator it needs. The `file_names` helpers already walk text by character, so on Windows I call `file_names::FindLastSeparator`. On other systems a plain `rfind('/')` is enough, which probably matches what `IsPathSeparator` accepted there.

The trailing-separator test has to go through that same character-aware search. So `EndsWithSeparator` asks whether the last real separator sits at the final position, and `JoinPath` uses it. `WithoutTrailingSeparators` strips separators one at a time but stops at `RootLength`, so "C:\", "\" and "/" keep theirs.

For comparison I split the job into three levels. `SameText` compares names the way the file system does. On Windows that means `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`; empty strings return early so the call never gets a zero length. `SamePath` keeps its contract of comparing spelling only. It turns forward slashes into backslashes, stepping with `file_names::NextCharacter` so trail bytes stay untouched, and then calls `SameText`. Whether two spellings name one place is a separate question, so it gets its own function, `SamePlace`. That function compares the two `FullPath` results without their trailing separators. I leave `SamePath` literal rather than widening it, because callers that compare manifest entries want spelling, not resolution.

`FullPath` wraps `GetFullPathNameA`. It grows the buffer when the returned count is not below the current size, and returns the input unchanged if the call fails. A bare drive such as "C:" resolves to that drive's current folder, but as a destination it has always meant the root, so I append a backslash first.

The uninstall and setup code also needs operations that never act on something they did not create. `RenameFile` replaces an existing target, so `MoveToNewName` must not. On Windows that means `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. On POSIX `rename()` replaces, so I use `link()`, which refuses any taken name including a link, and then `unlink` the old name. This only works within one volume, which the header states. `NameTaken` must count a dangling link as taken, so it uses `lstat`. On Windows it uses `FindFirstFileA`, which lists the entry even when the link's target is gone, and falls back to the attributes for roots. `IsPlainFile` rejects folders, reparse points and files with more than one hard link; on Windows it checks through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. `CreateNewHeld` and `CreateNewForWriting` use `CREATE_NEW` or `O_EXCL|O_NOFOLLOW`, so nothing at the name is opened. `OpenHeldForRead` opens without following and closes the handle again if what it opened is not one plain, single-named file.

Tests should cover several cases. A name whose last byte is a 0x5C trail byte must not end in a separator. `WithoutTrailingSeparators("C:\\")` keeps the root. `SamePlace` must match "C:" against "C:\" and a relative spelling against its full form. `MoveToNewName` must fail onto an existing file and onto a dangling link. `IsPlainFile` and `OpenHeldForRead` must reject a hard-linked file and a symlink, and `CreateNewHeld` must refuse a name held by a dangling link. The uninstall program, `setup_lock` and `file_ops` then move to these helpers. Their matching logic still needs a review against the new case-folding behaviour.